A live file whose run reaches past its size into a cluster the allocation bitmap calls free is still treated as named whole by its volume. That lets it hold carved parts found inside that free tail. A file should count as whole only if no sector of its runs is marked free, including the slack past its size, because carved parts inside a run are cut at the run's end.

Today wholeByItsVolume walks the runs and, for each run, takes `used` as the smaller of the sectors left and the run's sector count. It asks `MarkedFree` only about those `used` sectors, so the check stops where the file's size ends. That gap matters because a part found inside a run is cut where the run ends, not where the file's bytes end. A run whose unused tail lies over a free cluster still lets the file claim anything carved there. I will ask `MarkedFree` about the run's full `sectorCount` and keep the size bookkeeping separate, still returning `left == 0` at the end. This also drops the `used != 0` guard, so runs after the size is used up get checked too, which is what I want. Holes are still skipped. The comment above the function also needs to stop saying "up to its size".

The test should add a file, long.py, at 6000 with 20 sectors of data. With runs of 4 clusters of 8 sectors, its run is longer than the size needs, and its last cluster, at 6024, is cleared in the bitmap alongside 4032. Clearing that cluster must stop the file from being called whole, even though every sector its bytes use is in use.